A few source lines in the project run past the line-length limit, including one entry in the isolated-stitches test table and several calls in the command-line code. They should be wrapped so they fit the project's column limit and the formatter check stops flagging them. Behaviour must not change.

In the IsolatedStitches test, the "a lone pixel on the border stays" case sits on one long line. Its input picture, the RemoveSingles mode, the expected picture and the count of 0 are all packed together. The neighbouring cases that run long already break before the expected Picture and indent it under the opening brace. This one overflows because its description is longer. The command-line code has the same trouble: Native, WriteBmp, the TooManyColours message, the ConvertDistinct signature and ReadJob's palette handling all run past the limit. So this is purely a layout fix, most likely to make the formatter check pass.

For the test entry I'll match the style already used in the table. I'll break after RemoveSingles and put the expected Picture and the count on a continuation line aligned one column inside the brace. The values stay the same, so the case still checks that a lone border pixel survives with zero removals. No new test is needed. I only need to make sure the file still compiles and the existing cases still pass.